The screenshot tool that produces the docs images covers the main window, the Edit Expense window, the dark main window, the Forecast page and the What If window. It has nothing for the new Import Statement window, so the docs cannot show what importing a bank statement looks like. The tool should optionally also capture that window, opened on a plausible half year of the sample profile's everyday account, in both the light and the dark theme. That way the docs can illustrate the feature beside the existing screenshots, and the images can be regenerated with the same command.

Right now the tool takes between one and five output paths. It checks this with `argc < 2 || argc > 6`. It saves the main window, then optionally the expense dialog, Forecast and What If shots from one sample program. After that it resets the program, switches the palette to `darkPalette()`, builds a fresh sample program in its own `QTemporaryDir`, and grabs the dark main window into `argv[3]`. Nothing opens the Import Statement window. `WindowCommands` now exposes `importStatementFile(path)` and `importWindow()`, the same route a file dropped on the main window takes, so I can drive the window directly without going through the file chooser.

I want two more arguments, IMPORT.png and IMPORT-DARK.png, and I want them as a pair, because the dark shot needs the dark-palette program that only exists later in `main`. The usage check becomes `argc < 2 || argc > 8 || argc == 7`, which rejects a lone import path. I take the light shot after What If, on the light program, using `home` when `argc == 8`. I take the dark one after the dark main window, on `darkHome`, and chain it into the `dark` result with `argc < 8 ||`. That keeps the existing five-argument behaviour byte-for-byte the same.

The statement is the real question. The tests have an OFX helper (`ofxStatement`, `OfxLine`) that the import tests use with a 2010 household profile. I could copy that, but the screenshot runs on the sample profile, so the statement should match it. I want a few lines the plan already holds: wages, rent and electricity. I also want a phone and a streaming service it lacks, a gym that stops after August, groceries on varying days, and one missed broadband payment in October. That gives the window a mix of matched, new, stopped and missed items to show. I date it June to November 2026 with a closing balance of "1185.30". I pass an empty account number, so I am relying on the window picking a sensible account on its own. That still needs a look at how the account is chosen when the statement carries no number. The amounts and payees are invented for the picture, and the year probably has to sit near the sample's "now" for the draft to read them as recent. I should confirm that against the sample profile's clock.

For writing the file I use the temporary home, `home.filePath("statement.ofx")`. If the write fails, or `importStatementFile` returns false, `saveImportWindow` returns false and `main` exits with 1, as the other helpers do. After opening, I call `processEvents()` so the table lays out before `grab()`. Then I hide the window afterwards, so `importWindow()` goes back to null and nothing lingers into `program.reset()`. Passing the `QTemporaryDir` in, rather than making a new one, keeps the file alive for as long as the program that reads it.

The header comment and the usage string both need the new optional pair and the docs paths `docs/import-statement.png` and `docs/import-statement-dark.png`. I also need `<QFile>` and the `OfxStatement` support header. The CMake target probably has to link or see that test support source, so I should check that.

For testing, it is enough to run the tool with all seven paths and check that both import images exist and show the found table populated in each theme. With six paths (argc 7) it should print usage and return 2, and with five or fewer the existing outputs should stay the same. The import window's own behaviour is already pinned by the Import Statement UI tests, so this tool only has to prove that it opens and grabs the window.